The framework creates documents, frames and views from their runtime-class records in several places. Each place repeats the same steps by hand: create the object, check that it is the expected kind, delete it if it is not, and report a failure. The copies have already started to differ. For example, the view path does not check for a missing class record, while the document and frame paths do. The create-and-verify behaviour should be defined once, so that every caller accepts the same objects and rejects the same ones.

At present, CDocTemplate::CreateNewDocument and CreateNewFrame each guard against a null m_pDocClass or m_pFrameClass, call CreateObject, and test IsKindOf against CDocument or CFrameWnd. If the test fails, they delete the object and TRACE a message. CFrameWnd::CreateView does nearly the same thing with CWnd, but it dereferences pContext->m_pNewViewClass without first checking it. Three near-copies of one rule invite this kind of drift.

I will move the rule into a single helper in the platform namespace, declared in a runtime-objects header. It takes the class record and the required base, returns the new CObject only when it is of that kind, and otherwise deletes whatever it made and returns null. Each caller then makes one call and one static_cast. I could put a template on CRuntimeClass, or add a check inside IMPLEMENT_DYNCREATE, but the macros only build records and should stay plain. One free function keeps the policy in one place. The helper has to handle a null record, since the document and frame paths rely on that now. It also has to handle a record whose CreateObject pointer is null, which is what IMPLEMENT_DYNAMIC classes have. CDocTemplate itself is IMPLEMENT_DYNAMIC, and other classes probably are too, so a template could point at a non-creatable class. The TRACE messages in the template stay at the call sites. CreateView keeps returning NULL silently.

The existing doc/view tests should still show the same event order. A view class that cannot be made must still leave nothing behind. A test should check that a class of the wrong kind, a null record, and a non-creatable record each produce null and leak nothing.